When the pre-update gate refuses to proceed, the message reported in plan output, the update log and JSON is only generic text derived from the status code. The real reason the gate stopped is lost. The message should say why, the same way on both the plan and trial-step paths.

Today both `run_plan` and `run_trial_steps` call `trial_update_gate(env)`, get back only an int, and then turn it into text with `upfw_result_text`. That text goes to `json_add_plan`, `upfw_log_write` and `json_add_update`. Whatever detail the gate had when it decided to stop is reduced to the generic wording for that code. I could add more distinct status codes, but that grows the code table for what is really a reporting problem. Instead I'll hand `result_msg` to the gate and let it fill the buffer itself. The callers then drop their own `upfw_result_text` call and keep their existing logging and JSON steps.

The gate must write `result_msg` on every nonzero return. Where it has no extra detail, it should probably fall back to `upfw_result_text` so the message never ends up empty or stale. `result_msg` is a bare `char*`, so the gate has to respect the same buffer size that `upfw_result_text` assumes. That still needs a look. Any other callers of `trial_update_gate` must be updated to the new signature. A test should force a refusal and check that the specific reason appears in the plan JSON entry, the update log and the update JSON entry, with the same text on both paths.